The test driver that answers modal dialogs only looks for them on a 5 ms polling timer. When a fast export shows and closes its progress window between two timer ticks, the driver never sees it, so the expected step is missed and the scripted test fails or stalls at random. Every window that appears should get a chance to be answered, however briefly it stays open.

Right now Driver starts m_timer at 5 ms, and each tick() checks QApplication::activeModalWidget(). If one is there and not yet marked "answered", the next step is applied to it. Polling is the only trigger. A modal window that is shown and hidden within one polling interval is invisible to the driver, and that is exactly what a fast export's progress window does. Making the interval shorter only narrows the race. What I want is a trigger tied to the show itself. An application-wide event filter that watches for QEvent::Show on widgets where isWindow() is true gives me that.

I won't call tick() from inside the filter. During the Show event the window probably isn't the active modal widget yet, and running steps in the middle of event delivery is fragile. Instead I queue a QTimer::singleShot(0) on the watcher, which runs tick() at the next turn of the event loop. The timer stays as a fallback for dialogs that become modal some other way. Because tick() already skips windows marked "answered", a filter call and a timer tick landing on the same dialog can't double-answer it. The filter always returns false, so events still reach their targets. The destructor removes the filter, and copying is deleted because both lambdas capture this. A test should run a near-instant export and check that its progress step appears in seen.